The anchor text recorded for a page's links is not faithful. Cutting it to the length limit can split an emoji or other surrogate pair. Words are not parted the way a reader sees them. A blank image alt can win over a real one. The anchor text should read like the page, and the header should describe it exactly.

Today `Folded` takes `simplified().left(kMaxAnchorLength)`. When the unit at the limit is the low half of a surrogate pair, it keeps a lone high surrogate. The header comment on `AnchorElement` is also loose. It says only "white space folded", "the alt text of an image in it" and "at most kMaxAnchorLength characters". I am tightening the extraction in the parser. The anchor text is still counted in UTF-16 units, so the limit keeps its meaning. When the unit at `kMaxAnchorLength - 1` is a high surrogate, the text is cut one unit short. Counting code points instead would change what the limit means for every other caller.

Words are now parted only by white space, by line-breaking elements, and by images. Inline markup such as a span joins words, which the old code probably did not get right. The fallback is now the first alt that is not blank, or an area's alt. The comment has to state this contract, including "UTF-16 units" and "a surrogate pair never cut". Tests should pin down four cases: 199 x's followed by an emoji give only the x's; `My<span>Site</span>` gives "MySite"; div, br and img give separated words; and empty or whitespace-only alts are skipped in favour of "Logo".